When a chart is cast for a place or clock other than Beijing time, the desktop chart page still shows only the civil date line. Nothing says which time basis was used or what local and Beijing readings it stands for, so the user cannot tell how the pillars were read. The page should show this.

In ChartPage::showChart the civil date label is set from h.civilDateLine alone, so a true-solar-time chart for Urumqi looks the same as a Beijing-time one. The chart header is going to carry a timeLine, which is empty under the default rules and otherwise names the basis and local reading, plus the place, longitude (left out for a zone's clock) and Beijing reading when the basis is not Beijing time. It will also carry the request's rules. The text and JSON outputs will print that line. The desktop page needs its own way to show it without crowding the header.

The full line is long, so I keep the label short. When timeLine is empty the label stays the plain civilDateLine, and default charts look exactly as before. Otherwise I append " · " and place::timeBasisText(h.rules.basis), so the basis is always visible. The whole timeLine goes into the tooltip. When the line is empty the tooltip is set to an empty string, which clears any tooltip left from an earlier chart.

A test should check three things. A default chart's label text is unchanged. A chart with non-default rules shows the basis suffix. Its tooltip equals the timeLine.